The chunk display code reaches row helpers, hex formatting and format constants as bare names, as if all of them lived in one flat namespace. Those pieces now belong to their own namespaces (rows, text, formats). The UMID and MD5 displays need to build against that layout again. What they show must not change.

ShowUmid and ShowMd5 take a bare RowSink. They call AddValueRow, HexDigits and HexCase::Upper unqualified. The row-building pieces have moved into a rows namespace and the hex formatting into text, so these names no longer resolve from inside chunkinfo. The fix is to qualify each use: rows::RowSink, rows::AddValueRow, text::HexDigits, text::HexCase::Upper. The same is happening in the bext, filler, first-bytes and ID3 displays. I could add using-directives for rows and text at the top of the file instead. But the other files qualify at each use, apart from the bext data, and explicit prefixes keep it clear where each helper comes from.

AddNotShownRow and GroupedCount stay unqualified here, as they do in the first-bytes file and as GroupedCount does in the filler file. Where they live probably still needs a look so the build actually resolves them. The declarations of ShowUmid and ShowMd5 in the header have to change to rows::RowSink as well. Behaviour is unchanged: the extended UMID read, the 16-byte digest, and the count of bytes not shown. An output test that checks the UMID and MD5 rows and their byte ranges should still pass as it is.